With the "Winnable Deals Only" option on, new deals still come out of the random generator as they are, so a player can get a position that cannot be won. When that option is on, both New Game and choosing a game should deal a position the solver has proved winnable. The program must stay responsive while it searches. If no proof is found in time, it should still deal, and the window title should warn that the deal may not be winnable.

Right now `NewExecute` calls `Engine_->NewGame()` directly, and `ChooseGame` deals right away. Neither one reads the option, so it does nothing. I want one path that both can go through: `DealWinnable(gameName, deal)`. When the option is off, or the finder is missing, it simply runs `deal`. When the option is on, it sets a busy cursor on the card table and asks a `TWinnableDeals` object, created in `SetUpHints`, to search for a seed. The callback then clears the cursor, calls `SetRandSeed(seed)` and runs the deal. Because the search answers through a callback and does not block, the window keeps running. The found seed is set just before the deal, so New Game has to set `ReseedNextDeal = false`; otherwise the engine probably randomizes again and the proved seed is thrown away. When a game is chosen, a fixed test seed is dealt as it is and skips the search.

When no seed is proved in time, I still deal the last seed tried and set `CaptionNote`, which `ShowCaption` adds after the title. `CaptionNote` is cleared at the start of every `DealWinnable`, so the note goes away with the next deal. Tests should check three things. A winnable-only deal must be won by its own solution, and restarting it must deal the same tableau. With `TotalMilliseconds = 0` the note must appear. After the option is switched off, the next New Game must drop the note.